Log and trace lines are written with a hard-coded carriage return before each newline. On Unix this leaves stray CR characters in log files and other output. Lines should end in the platform's native way. The option-trace test should check for that ending instead of a literal CR LF.

The options trace test collects the trace with fgets into one string. It then looks for lines such as " TFTP len 1 file a", " TFTP len 7, option blksize" and " TFTP len 4, optarg 1024", each ending in "\r\n". That expectation follows from the log writer putting CR LF into every line itself. The tests for the log file and the server run are moving to in_text_mode(...) expectations. So log lines will end in a bare "\n", and the platform's text-mode stream is left to supply its own ending.

For this test I expect a plain "\n" rather than in_text_mode. The trace is read back line by line with fgets. Probably the trace file is opened for reading in text mode, in which case the platform's ending is folded back to "\n" on every system, but I still need to check how it is opened. The test should still prove that the unterminated strings are cut at the datagram's end. Only the line ending in the expectation changes, and the length and text checks stay as they are.